On meter faces, the scale numbers at the two ends of the scale can run past the edge of the printed dial. Each number is centred on its tick, so wide labels near the posts spill onto the bezel. They should stay centred where possible and remain fully inside the dial otherwise.

In paintMeterFace, each ScaleNumber is placed at alongNeedle(number.line, number.radius). The text's left edge is the tick's x scaled by zoom, minus half of textWidth times zoom. Nothing limits that x. For ticks near the ends of the arc, half a label's width can reach past the dial's rounded rectangle. The dial geometry is hardcoded in the Qt meterFace painter as QRectF(8, 8, 161, 128). I'll move those numbers into shared constants (kDialLeft, kDialTop, kDialWidth, kDialHeight) next to alongNeedle, and have the Qt painter use them, so the canvas code and the painted dial can't drift apart.

I'll clamp in unzoomed face coordinates: work out the centred left edge from the rounded at.x, then limit it to between kDialLeft + 2 and kDialLeft + kDialWidth - 2 - width, and multiply by zoom only at the end. Clamping before zoom keeps the bounds in the same units as the constants. It also changes the rounding a little, because it rounds at.x before zooming and halves the width in integers. The y placement stays as it is. For a label wider than the dial, the max wins, so it is pinned to the left inset. A test should check that an end label sits inside the dial at zoom 1 and zoom 2, and that middle labels are still centred.